Resizing offers too little control over the result. A run can only scale by a percentage or to a fixed size, with one "keep aspect" switch on top. Users want a size to fill or pad its box as well as fit it. They also want to crop, trim borders, force an aspect ratio, pick which part of the picture a fill keeps or where a pad places it, set the pad colour, sharpen after shrinking, and use a Lanczos filter. Every one of these must be reachable from the command line and the window. It must be saved and restored with the other settings, and it must reach each file's conversion plan. Settings files written today must still open.

The schema table describes each setting once: its member in RunSettings, its range, its command-line option, its settings-file key and its place in the plan record. The order of the table is the order of the settings file and of the plan record. Today the size is chosen by two rows. scaleMode is a 0..1 choice between ratio and size, keyed "Panel/SizeMode". keepAspect is a flag keyed "Menu/KeepAspect", set by --fit and --long-edge. The filter row stops at ResizeFilter::High. None of this can express a fill, a pad or any framing, so the model has to grow first.

RunSettings now holds a SizeRule in place of ScaleMode and keepAspect. It also holds a separate boxRule, which is the rule the window's サイズ指定の方法 menu stands for, kept while the ratio radio button is in force. A Framing struct carries gravity, background, trim, sharpen, a crop region and an aspect pair. In the table, sizeRule becomes one row over 0..kLastSizeRule that feeds ResizeRule::rule in the plan. It gets no option of its own, because --ratio, --size, --fit, --long-edge, --fill and --pad choose it together. The filter range grows to Lanczos.

I could simply give sizeRule the old "Panel/SizeMode" key. But that key has always held a 0/1 radio state, and the window also needs to remember its box rule while the ratio is selected. So the key stays a 0/1 flag, served by a computed row. Its get reports whether sizeRule is anything but Ratio. Its set turns on to WindowBoxRule(boxRule), or turns off to Ratio. WindowBoxRule probably maps the stored box rule to the rule that is put in force. Because set reads boxRule, the boxRule row, keyed "Menu/SizeRule" with a range starting at SizeRule::Exact, must come before it in the table. The table order is the load order, so placing it there is a requirement, and the comment should say so.

The framing rows are reached through nested members, so the Row helper and Plan need to take a path of member pointers, which I still need to check. Gravity, trim and sharpen get options and keys. Trim is 0..255 levels and sharpen is 1..500 percent. Background is keyed over 0..0xffffffff. It carries no Option, because --background takes a colour text that is parsed elsewhere. The crop and aspect rows share the "crop" and "aspect" options as Custom, and they carry no key, so they live in the plan but not in the saved window settings. The command-line side needs a gravity name table, "lanczos" in the filter names, and framing option descriptions.

There are some edge cases. An old file's "Menu/KeepAspect" is no longer read. Whether it should seed boxRule as Fit still needs a look. An old file without "Menu/SizeRule" should fall back to the Exact default. A file that turns SizeMode on must pick up the boxRule that was just read, not the default. The crop width and height start at 1, so a crop of zero size cannot be stored. Fit's zero side is a concern of width and height, not of these rows.

The tests should pin the following. A full round trip restores a pad rule, a non-default gravity, the background colour, trim and sharpen. The defaults are Exact, the first gravity, 0xffffffff, and no trim or sharpen. Capturing the window's settings reports the chosen box rule. Loading "Panel/SizeMode" off and then on brings back the remembered box rule, not a hard-coded one.